The evaluation code is slow: to measure a piece's mobility, and to weigh a rook's reach along its own file, it asks the rules about every square on the board. Evaluation runs constantly during search, so these answers should come cheaper while staying exactly the same.

Today `mobility` loops `t` from 0 to `LAST_SQUARE` and sums `can_move(square, t, …)`. The `ROOK`/`PROMOTED_ROOK` branch of `move_activity` does the same scan. For each reachable target it adds `c`, or `mul32(2, c)` when `column_distance(to, t)` is zero. Most of those calls are for squares the piece's pattern can never reach. The generator already has a `legal_targets` helper that asks only squares within the piece's reach, but it is private to that file. I would rather have one shared way to list or count legal targets, probably living with the rules and their new per-kind offset shape lookup, than copy the reach tables into evaluation. So the generator's private copy goes away, and I still need to check that the generator picks up the shared one. `mobility` becomes a plain count. The rook branch fills a local `targets[SQUARES]` array and sums over it, so that case needs its own braces.

The sum's terms don't depend on order. Callers pass a square as `to`, so drop handling doesn't come into play here. A test should check, over varied positions and every piece kind, that the new mobility matches a brute-force count of `can_move` over all squares. It should also check that rook and promoted-rook activity, including the doubled same-file weight, is unchanged.